The rule code mixes its words. The main window's member `rules` holds the resolved widgets, not the rules themselves. Helpers say "controls" for widgets or for names. A reader mistakes one thing for another. Make the names say widget pointers versus control names versus the rule list, without changing behaviour.

Right now MainClass keeps the result of RuleContext::bind in a member called `rules`. change_Value builds its RuleRun from `*rules` and then loops over changeRules(). Two different things in that function both read as "rules". The RuleContext holds widget pointers resolved from the form. So I rename the member to `ruleWidgets`, in the header declaration and at both uses: the bind/qFatal check in the constructor and the RuleRun construction. The behaviour is unchanged, including the fatal message that lists missing controls.

The rule side has the same blur. controlsOf returns ChannelWidgets, and resolveChannelControls builds them. ChannelControls is really a set of names. I rename these to widgetsOf, resolveChannelWidgets, ChannelNames and channelNames. I still need to check for callers and declarations elsewhere, probably a header and any tests, so everything compiles. This is a pure rename, so the existing rule tests should pass as they are. No new test is needed beyond a clean build.